After the operator clicks a row in the log grid or deletes a QSO, the next call they type lands in the grid and is lost. Printable call characters typed there should go into the call field where a new QSO starts. In HAM mode that is the worked call, because the heard call holds the own call sign read-only.

Today the header declares helpers such as putOwnCall and setSelectorText, but nothing says which call field typing begins in. Editor::deleteRecord leaves focus wherever it was, and a key pressed in the grid is handled by the grid itself. I want one helper, entryCallField(const MainForm&), returning heardCall unless it is read-only, and workedCall when it is. I declare it next to putOwnCall, with a forward declaration of EntryEdit, so the rule about the read-only own call lives in a single place. Both the grid key filter in EntryKeys and deleteRecord can then use it rather than each checking isReadOnly themselves.

For the grid, I forward only single printable characters that filterEntryChar accepts and that come without Ctrl or Alt. Arrows, page keys, the menu key and the blank stay with the grid. A test should cover several cases. A plain call goes to the heard call and a HAM call to the worked call. A blank or a dropped sign like "-" keeps focus in the grid. A Down key typed before the letters still moves the grid's current row. After a deletion, focus should end in the call field.